The simulator-backed tests each repeat the same setup and teardown: env init, simulator start, VISA timeout, resource manager open/close, and the reset-and-reconnect steps. This copy-paste drifts between files and is tedious to keep right. Consolidate it so each test starts, reconnects and stops the USB simulator the same way.

Today ChoiceListsTest's initTestCase calls TestEnv::Init, checks sim.Start with QVERIFY, calls sim.SetEnvironment, sets Visa::SetDefaultTimeoutMs(500) and calls OpenVisaRM. Its cleanupTestCase calls CloseVisaRM and then sim.Stop. The same sequence appears nearly verbatim in the other simulator tests, along with the fault-clear, ScopeIOType and OpenUsbAsConnected reconnect steps. LinkFixture already holds the shared connection helpers, so the natural home for this is there: StartUsbSimulator, StopSimulator, and for the other suites ReconnectUsb and ResetInstrument.

For this file only start and stop apply. StartUsbSimulator returns false when sim.Start fails, so I wrap it in QVERIFY and setup still aborts. The order stays the same: Init, start, environment, timeout, open the resource manager, then close before stopping. ScopeIOType = 0 and OpenUsbAsConnected remain in place afterward. The existing timeDiv checks cover the behaviour, so no new test is needed. They only have to keep passing against the simulator.